Signing and checking a document read the whole document through the stream over lock bytes. That stream goes through a 512-byte buffer, so a large document turns into a great many tiny ReadAt calls, which is slow. Reading whole documents should take far fewer trips to the underlying bytes. Large reads in particular should not be chopped into small pieces. Seeking, partial reads at the end of the data, and mixes of small and large reads in any order must still return exactly the right bytes and counts.

Today LockBytesStreamBuf keeps a 512-byte array inline and only overrides underflow, seekoff and seekpos. Every refill calls ILockBytes::ReadAt for at most 512 bytes at bufferStart_ plus the bytes already consumed. The default streambuf::xsgetn then copies one buffer's worth at a time. A multi-megabyte read during signing therefore becomes thousands of COM calls plus an extra memcpy for each one.

My plan has two parts. First, I grow the buffer to 64 KiB. That is too big to sit inline in the object, so it moves to a heap allocation made in the constructor. Every place that used buffer_ as an array then has to call .get(), which means underflow and the reset path in seekpos. Second, I override xsgetn. It first drains whatever is still held in the get area. Then, while at least a full buffer's worth remains to be read, it calls ReadAt straight into the caller's memory. Each such read is capped at 1<<30 bytes so the count fits a ULONG. After each direct read, bufferStart_ moves past the data and the get area is reset to empty, which keeps the position logic in underflow and seekoff consistent. Any short tail falls back to the base xsgetn, which uses underflow. A failed or zero-byte read returns the count done so far, so istream sees a short read at the end of the data. I prefer this to simply enlarging the buffer, because big reads then skip the copy entirely.

The test should use a range stream over a pattern of a few hundred KB. It should mix seeks with continued reads of sizes around 65536 (65535, 65536 and 65537), tiny reads, a read straddling the end, and one whole read. After each read it checks gcount and the bytes against the pattern.